Temporaries of atomic writes are named ".<name>.<six letters or digits>". That form is common enough that a user's own hidden files, such as ".index.html.mine01", look like abandoned temporaries and can be cleaned away as leftovers. Temporary names need a form that no user would pick by chance, so that only files the program made are ever taken for its own. Temporaries left by earlier versions must still be recognisable, for callers that want them cleaned up too.

Today temporaryNameStart gives '.' + name + '.', cut so the whole fits in maximumNameBytes with the six random characters added, and addedBytes counts only the two dots and those six. Over in AbandonedTemporaries, a local standsFor strips the leading dot and the ".XXXXXX" tail to get the name a temporary stands for, and isTemporaryOf then confirms the match. Nothing beyond a dot and six characters marks the entry as ours, so ".index.html.mine01" passes.

I mean to put a fixed mark, "vellumark-tmp-", between the name's dot and the random part. addedBytes must grow by the mark's length, or a name near the limit would give a temporary over 255 bytes; the cut at a character start stays as it is. Rather than keep a copy of the format in AbandonedTemporaries, I add nameInTemporary here, next to temporaryNameStart, so the format lives in one place. It returns empty unless the entry starts with a dot, is long enough to hold the dot, mark and six characters plus at least one byte of name, and has ".vellumark-tmp-" just before the last six bytes. It leaves the check of the random characters to isTemporaryOf. The old form can no longer be recognised by the writer's checks, so AbandonedTemporaries needs its own separate test for it, which callers ask for on purpose. The audio export should probably build its temporary template from temporaryNameStart too.

Tests should pin down that nameInTemporary returns the start without its dot and mark, that the old form and hidden files like ".index.html.backup" are rejected, and that long names still fit in 255 bytes and are never cut inside a character.